Converted objects are about to be used in place while the handle registry is held, rather than copied out as counted references. Under that rule, a list's sub-range operation must not register its result while the source list is still held, and setting an element must not convert the new value while the list is held. Both should keep their current results and refusals.

Today `ListSub::Run` gets the list from `Converter<Family>::deptrFromHandle` and checks the range. An `ed` above `capacity`, or an `st` above `ed`, is refused with `kOutOfRange`. It then calls `handleFromPtr` on the new sublist in the same expression, so registration happens while `list` is still alive. Once a converted object means the registry is pinned, that order breaks the stated contract: an operation registers what it hands out only after its converted objects are gone. I split the work. A private `Sub` does the lookup, the check and the `make_shared` of `list->Sub(st, ed)`, and returns the shared list. `Run` registers that result only after `Sub` has returned and its converted list is released. Adding a scope block inside `Run` would also work, but a separate function makes the lifetime plain.

In `ListSet`, `Family::In(value)` probably looks up or builds objects through the registry for handle-valued elements. I run it before fetching the list so that conversion never overlaps the pinned list. Tests should check that a sublist handle is still returned, including for `st == ed`, and that out-of-range refusals and their messages are unchanged. They should also check that setting an element whose value is itself a handle still works.